When the frame check freezes the app, the last animation step's repaint is not reliably on screen yet. Dirty areas waiting to ride along with the next lyric step, or a paint left to the message queue, can arrive late on a busy machine. The test then sees a stale frame. Freezing should leave the screen showing everything requested so far.

Today RequestRepaintArea can hold a dirty area back on a one-shot timer, gRideTimer at RideTimeoutMs, hoping it rides with the next lyric scroll step. When the timer fires, PaintWhatWaited kills it, clears gRideTimer, and invalidates the gDirty rectangles clipped to ClientPixels(). Freeze stops the intervals and every animation slot. But anything still waiting on that timer, or invalidated but not yet painted, appears only whenever the queue gets to it. That is why a busy machine shows the test an old frame.

I'll move the timer body into a plain InvalidateWhatWaited. It kills the timer only if one is set, since it can now run with no timer. PaintWhatWaited becomes a thin callback around it. PaintPendingNow calls it and then UpdateWindow, so WM_PAINT is handled right away rather than queued. I could have lowered the timer or called UpdateWindow alone, but that would leave area held on the timer unflushed. The header needs the declaration, and Freeze calls it before setting gFrozen. The cases to handle are a null gMainWindow and an empty gDirty, which it just skips. A test should check that an area requested just before Freeze is already drawn when the check reads the screen, with no timer left pending.